The settings header lives under a host-specific directory, and the run log header declares filesystem and GUID helpers that depend on the operating system. Portable code should build without host-only pieces, and OS-dependent behaviour should sit behind a clear per-platform boundary.

Today the RunLog header pulls in "host/settings.h" even though Settings is plain configuration that other portable modules also need. It also declares a private AppendLine and two free functions, EnsureDirectory and NewGuidString. Both touch the operating system: checking or creating folders, and getting random bytes. The database provider has the same problem, since it uses POSIX stat to check that the file is a regular file.

My plan is to move settings to "common/settings.h" and update every includer. The OS-facing run log helpers go into a separate runlog/log_os.h, which RunLog includes, so each platform can implement them on its own. I could have put #ifdefs in the existing header, but a split header keeps the platform seams explicit. This matches the per-platform note on SystemClock::Now. In the SQLite provider, std::filesystem::is_regular_file with an error_code replaces stat and still rejects an empty path or a missing file. A test should check that opening a directory or a nonexistent path still throws the "nicht gefunden" DbError. The callers of AppendLine and the two helpers still need a look so they resolve through the new header.